The doc comment on read_picture_sizes spells out again what `input`, `source` and `input_head` mean, though CheckRun already documents the same fields. Two copies can drift apart. The comment should point readers to CheckRun's description and hold no second copy.

Today the comment above read_picture_sizes explains each optional argument in full. `input` is an open stream read in place of the stream path (standard input) and is not closed here. `source` is bytes read in place of either, such as a transport stream's elementary stream. `input_head` holds the first bytes of `input` when they were already taken from it, and the comment itself refers to CheckRun::input_head. So these three parameters mirror CheckRun's fields, and the wording is a second copy. I don't want two places to keep in sync, and CheckRun is the natural owner. That is why I'd defer to it rather than move the text the other way.

The plan is to replace the three sentences with a single line saying the parameters mean the same as CheckRun's. The signature, defaults and behavior stay as they are, so there is nothing for a test to pin down. Before cutting, I still need to check that CheckRun's own comments cover each point being dropped, especially that `input` is not closed and that `source` takes precedence over both. If any is missing, I'll add it there.